Zipping a set of projects into an archive fails on some disks even though plenty of room is free. This happens with a vfat stick mounted through FUSE and with many mounts of network storage. These disks refuse to write back into a file. libzip needs that to fill in each entry's header after writing its data, so the archive never gets written and the user gets only a bare access-error number. The wanted outcome is that the archive is written on such disks all the same, with nothing left behind in the temporary folder. When a write genuinely fails, the message should name the file and give the system's reason, not just the number.

Today ZipFiles opens an AtomicFileWriter and points an ArchiveSink at its device. libzip writes the archive straight there, so it goes to the disk as it is made. It seeks back over each entry once the data is done to fill in the header. If zip_close fails, the code checks three things in order: whether the sink was stopped, whether the writer recorded a failed write, and otherwise whether the system reason says a listed file could not be read. All of these end in zippingError with only the error number. On a disk that refuses a write back, the failure shows up as a failed write or a failed seek. The user then gets an error, although the disk would gladly take the same bytes written strictly in order.

The sink can tell a write back from a forward write. It keeps end_, the archive's length so far, so any write or seek made while pos is below end_ is writing back. I'll note that in a writeBackRefused_ flag when such a write fails. I'll also note it when a seek fails while we were writing back, because a buffered header may only reach the disk as the file seeks away. Only a refusal during write back marks the disk as one that needs another route. A plain forward write failure, such as a full disk, is reported as before.

The fallback runs libzip again into a ScratchFile in the temporary folder, where writing back works. It then copies the finished archive into the writer's file in order, in chunks. I'd rather not always go through scratch. That would double the I/O and need temporary room the size of the archive for every user. Making the archive in memory is also ruled out, since the point of the sink is to hold no more than an entry's buffers. So the first try stays direct, and only a refused write back triggers the second pass. Before that pass I reopen the writer's file so the partial bytes are dropped and their room comes back. To make that possible I pull the archive-building loop out into a writeArchive function that returns an ArchiveRun, so it can target either device.

For progress, the scratch pass reports the first half and the copy the second. The first direct try may already have shown, say, 40% before giving up. So I wrap progress to report only values above what was already shown, and the bar never goes backwards. A stop is checked between copy chunks. A scratch read that comes back empty with no recorded failure is treated as EIO against the scratch folder.

Messages change as well. FileWriteFailure needs to carry the systemError, and fileFailure has to fill it in. With that, writeFailure can append a line saying the archive (or a temporary file in the scratch folder) could not be written, followed by strerror's text. The writer's seek should also record its position for the write-back handling inside AtomicFileWriter. The fault planting needs a writeBackError to simulate such a disk, and this wiring probably lives in the platform code.

Tests should pin down several things. Under planted faults with no unnamed files and a writeBackError, the archive ends up with all entries, is byte-for-byte a valid zip, and nothing stays open or remains in the temporary folder. Making the test's own TMPDIR lets me check that. A sync error should leave the earlier archive in place and show "The file <path> could not be written: <reason>." The browser's Zip All should show the same behaviour end to end.